Tool panes run on the whole chosen source, and nothing in a pane says whether a selection or filter in the track table narrows that. Users should see on each tool's bottom row which tracks a run will take (for example "12 selected tracks"), so they are not surprised by what gets changed.

Today PaneBuilder::addSourceChooser puts a SourceChooser at the top of the column, and finish builds the bottom row: the help button, a stretch, then the run buttons. Nothing tells the user how many of the source's tracks the run will use. The controller is gaining a trackScopeText option, which the track table keeps current from its selection and filter. So the pane only has to show it. I am adding a scoped_ flag that addSourceChooser sets. The header also exposes showTrackScope, so a pane without a chooser can ask for the label too. When scoped_ is set, finish adds a plain-text label between the stretch and the run buttons.

I bind the label with Binding::observe rather than reading the text once, because the selection changes while the pane is open. Plain-text format keeps odd characters in the text from being read as markup. The label's tooltip explains how to narrow the run. An object name, trackScope, lets tests find the label. Panes that never set the flag keep exactly today's bottom row. A test should pin down three things: a pane with a source chooser shows the label, a pane without one does not, and the label's text follows changes to trackScopeText.